The update verifier accepts two kinds of minisign signature. With the legacy "Ed" form it loads the whole downloaded file into memory before checking it, so memory use grows with the download. Updates can be large and the updater may run unattended, so a big file should not cost a matching amount of memory. Only the prehashed "ED" form, which the release tool produces, should be accepted. A legacy signature should be refused with its own clear reason, not the generic "unsupported" one. Valid "ED" signatures must keep verifying exactly as they do today.

Today VerifyMinisign looks at the first two bytes of the signature and sets a `prehashed` flag: "ED" means true, "Ed" means false, and anything else fails with "unsupported signature algorithm". After opening the file, the prehashed path reads it in 64 KiB pieces into a BLAKE2b-512 state and checks the detached signature against the final hash. The other path builds a `std::string` from the whole stream with istreambuf iterators and checks the signature over that buffer. That second path is the only reason memory grows with file size.

I can't simply stream the legacy form too. `crypto_sign_verify_detached` over the raw message needs the whole message in one buffer, and minisign's legacy form signs the file itself, so holding the file is part of that format. The release tool probably never emits "Ed" signatures, and I want to confirm that before relying on it. Given that, refusing the form costs nothing and keeps only the constant-memory path. I keep a separate check for 'E','d' ahead of the generic test so the refusal reads "legacy signature format not accepted". An operator then sees that the signature is of a refused kind, not malformed or unknown. Every other prefix still falls through to "unsupported signature algorithm".

With the flag gone, the hashing loop becomes the only route. The `in.bad()` check after the loop still reports "cannot read " plus the path, and a mismatch still ends in "signature does not match the file". The earlier checks stay as they are, including the malformed trusted comment check, and so does everything after the file check. The header comment for VerifyMinisign currently describes both forms. It needs rewording to say that only "ED" is verified, that the file is read in pieces so memory does not depend on its size, and that "Ed" is refused.

Tests should pin down four things. A correct "ED" signature over a file still verifies and returns its trusted comment. An otherwise well-formed signature starting with "Ed" fails with exactly the legacy reason, whether or not it would have matched. A signature whose algorithm bytes are neither form still gets "unsupported signature algorithm". A file larger than one read buffer verifies, which exercises several updates to the hash state. An unreadable path keeps its existing message.